Learners can only practise inside the course, lesson by lesson. There is no way to drill the keys they keep getting wrong, or to type a text of their own, without moving their place in the course. They should be able to start such a run from the pause window and the Progresso window (and from the user screen after logging in). When it ends they should see its result. Leaving it should bring back the course exactly as it was: same lesson, same exercise, same counters. Nothing typed during the run should be saved as lesson progress.

Today the main window knows only the course. `Form_KeyDown` treats Esc as pause. When `Estado().LicaoAtual` is 0 (the introduction), Enter or space runs `CmdProx2_Click`, which starts lesson 1. `CmdProx2_Click` and `CmdAnt2_Click` go straight to `pratica.ProximaLicao` and `pratica.LicaoAnterior`. The pause window can lead to the previous or next lesson, sound, Progresso, help, logoff or closing. `SessaoPratica` now holds a run outside the course: it stores the course state before the run and puts it back after. It stops saving progress while the run lasts, and it emits `treinoTerminado` when the run ends. The main window still has to start such runs, show how they end, and keep course controls from acting on them.

I connect `treinoTerminado` to a new `mostrarResultadoTreino`, next to the `licaoTerminada` connection, so a run gets its own result screen and not the lesson one. In the pause window, the two new actions open the weak-keys run and the own-text run through `Treinar`, and then return. Progresso also returns now, not breaks. It can now start a run itself, so whatever runs after the switch should probably not act on top of a run it opened. I still need to check what that code does.

The lesson buttons are the main trap. During a run, the session's `Modulo` holds the run's lines while the course waits in storage. Calling `ProximaLicao` or `LicaoAnterior` there would move the course from the wrong state. So during a run both buttons call `VoltarAoCurso`. I prefer this to hiding the buttons, because the pause window reaches the same handlers. The introduction is a related case. A run opened from there leaves `LicaoAtual` at 0, so Enter or space would be taken as "start lesson 1" and never reach the run as typing. So that shortcut applies only when `EmTreino()` is false. Esc still pauses during a run.

Tests should check several things. Enter and space during a run over the introduction count as typed keys. Next and Previous during a run restore the course's lesson, exercise index and scoreboard unchanged. The pause-window actions start the right kind of run. Finishing a run shows the run's result and not the lesson's. Progress is not saved for exercises typed during a run.